When a WAV file cannot be read while its header is being located, the reason is lost. The reader and the locator only report "nothing", so the error shown to the user cannot say why the read failed. Read failures should carry the actual error from the read through to the message the user sees. A file that turns out shorter than its stated length should count as a read failure.

Right now ReadAtFunction returns std::optional<std::size_t>, and LocateWavData returns std::optional<WavLayout>. ReadExactly collapses two different cases into one false: a read that fails and a read that returns fewer bytes than asked. Every chunk-walk step then returns std::nullopt, so the errno from the read is gone before it reaches anyone. The project already has Status and Result in common/Status.h, and the main form is moving its messages onto Status. So I'll make ReadAtFunction return Result<std::size_t> and LocateWavData return Result<WavLayout>. I'm not adding an error out-parameter next to the optional. In ReadExactly, a failed read passes on its own outcome, and a short read becomes Status::Failure(EIO), since the file has shrunk below the length we were given. The header comment should say both of these fail the call.

Callers need updates. The fuzzer's pread-like lambda should return EINVAL for a negative offset. The test helper's reader should inject EIO on the chosen read, and it can turn the result back into an optional so the existing assertions keep working. The real file reader, and wherever LocateWavData feeds the "cannot be read" message, probably need a look too. Tests should pin down two things: an injected failure on any read (head, chunk header, or fmt body) yields no layout, and the existing layouts stay unchanged.